The GUI keeps its own message-box icon enum, separate from the icon kinds the core code already uses for notices. The file-select window and the update-cycle adapter both have to translate one into the other, and the file-select path has its own icon enum as well. We want a single icon vocabulary that core and GUI share, so boxes pass through without translation, and tests assert against it.

Right now the message box layer takes a GUI-side MessageIcon (Error, Exclamation, Question, Information). FileSelectWindow::Message receives a FileMessage whose FileMessageIcon goes through a local ToMessageIcon switch, where kStop maps to Error and unknown values fall back to Error. It also works out the buttons from a yesNo flag. UpdateCycleAdapter::ShowMessage takes a NoticeIcon and converts it with another ToMessageIcon. So there are two mapping tables to keep in step, and one of them silently defaults. I'll make the message box take NoticeIcon directly, using names like kError, kExclamation, kQuestion and kInformation. FileSelectWindow::Message then takes a Notice and hands it to ShowNotice. UpdateCycleAdapter::ShowMessage takes a Notice and passes its icon through, with OK as the only button. That is simpler than keeping a third enum with converters at every edge.

Every ShowMessage caller needs a look: SearchDialog, Application's startup error and settings-save retry box, and probably others. ExpectBox in the test helper and the recorded icon in MessageRecord move to NoticeIcon. The tests, including the file-select ones for the missing-file refusal, the unnamed folder, and the malformed filter, then compare against NoticeIcon values. The tests should pin down that a missing file still shows kExclamation and an internal filter error shows kError, so that removing the stop-to-error mapping doesn't change what users see. I'll also tidy a couple of out-of-order includes while I'm in those files.